The long-journal-name dialog width test has a check on the combo box's selected label that is written as two bare nested ifs wrapping an assertion macro. That form is hard to read and can trigger ambiguous-else compiler warnings. The check should stay the same, but be written plainly.

In ALongJournalNameKeepsTheDialogsWidths, after the width checks, the code finds the window named "comboBox" and casts it to wxComboBox inside an if. It then nests a second brace-less if on the command being "DELETE_JOURNAL", and only then calls EXPECT_EQ on the selected string. gtest assertion macros expand to if/else constructs. Stacking two unbraced ifs over one can draw dangling-else warnings on some compilers, probably the reason this is worth touching, and it also obscures that both conditions are simply required together.

I want to keep the behaviour identical: the assertion still runs only when the combo box exists and the command is DELETE_JOURNAL. So I pull the lookup out into a plain local and join the null check and the command check with &&. I could add braces to the nested ifs instead, but the combined condition is flatter and fits the surrounding style. No other code needs to change, and the test's expectations stay the same.